The overland storage pass can only walk the whole strip at once. Its blocks of rows, balanced by computed-cell count across threads, always span the strip's first row to its last. We want to run the pass over just some strip rows. The inner rows, which touch no other process's cells, should compute while the halo of the edge rows is still in flight, and the edge rows should run once the halo arrives. Each subset must still split into contiguous, cell-balanced blocks that visit every run once. Requests that reach past the strip must be cut to it.

Today BlockRows(block, blocks) puts the start of block b at the row holding computed cell cellCount_ * b / blocks. It searches cellsBefore_ over the whole strip and falls back to firstRow_ and lastRow_ + 1 at the ends. ForEachRunInBlocks has no way to take a row range. So StoragePass has to do all its rows in one go, after the foreign senders are noted, and nothing can overlap the halo exchange.

I want an overload of BlockRows that takes firstRow and lastRow. It clamps them to the strip, counts cells from cellsBefore_ at the first row to cellsBefore_ just past the last row, and limits the upper_bound search to that slice. The old two-argument form then forwards to it with the strip bounds, which keeps a single code path. ForEachRunInBlocks gets the same overload, and the whole-strip version calls it. Splitting the full-strip blocks after the fact would lose the balance in a small range, so I rebalance within the range instead. An empty range after clamping, or an empty cellsBefore_, needs care. It should give empty blocks (last equal to first minus one), except that the final block gets the clamped range so that rows are still covered. StoragePass splits into StartStoragePass, NoteHaloFluxes and StorageRows(step, firstRow, lastRow), so the caller can order them around the halo.

The test should check several things for parts inside the strip, single rows, the whole strip and ranges past either end. The blocks should follow on from one another across 1, 2, 5 and 40 blocks, and together cover exactly the clamped rows. A block may be empty but never inverted beyond last = first - 1. The runs visited by ForEachRunInBlocks should match the runs of exactly those rows. The two-argument BlockRows must equal the four-argument one given the strip's bounds.